In the test file for the VIDE solver, the helper that runs hand-checked small systems through both the scalar and system forms uses a struct called worked_example and a runner called run_worked_example. The test around them is named VideSmallSystems, and its comment speaks of "small examples". So the helper's name does not match the test or the comment, and a reader has to guess whether "worked example" means something else. Please make the helper's naming match the small-systems wording the test already uses. Keep every test case, value and check exactly as it is now.

The test VideSmallSystems.ScalarAndSystemSolutionsToTheBit builds arrays of a helper struct, worked_example. That struct holds a label, the sizes n, p and dim, and the vectors K, f, a, A, w, h, u0 and the expected y and u. Each case goes to run_worked_example along with a form. The runner sets a SCOPED_TRACE from the label and the form name. It fills the output buffers with an untouched sentinel and calls the scalar or system entry point, depending on the form. The scalar cases run under both forms. The one-interval and two-interval dim-2 cases run only under form::system.

The problem is only about names. The comment above the test says "Small examples whose every intermediate value is exact", and the test itself is called VideSmallSystems, but the helper says "worked example". I want a single word for the same idea, so I will rename the struct to small_example and the runner to run_small_example. I considered renaming the test to match the helper instead. That is the worse choice, because test names are what filters and reports refer to, and the helper is only a local detail.

Both names sit in an anonymous namespace, so nothing outside this file can depend on them. Other files in the project probably do not refer to them. Still, I should search the whole file for any other use before renaming, including the comments. Every use I have found is in the declaration, the runner's signature, the scalar array, the range-for loop, and the two single-case objects.

There is one knock-on effect on layout. The new name is one character shorter, so the braced initializer lists for one_interval and two_intervals have continuation lines aligned under the opening brace, and that brace moves one column left. I will re-indent those lines by one space so they stay aligned as clang-format would leave them. The two_intervals K initializer has trailing "block row 0" and "block row 1" comments and internal padding that groups the dim-by-dim blocks. I must keep that grouping exactly when I shift it, because it is what makes the 16-entry rows readable. None of the numbers may change. That includes the expected y {5, 8.5, 6, 4}, the expected u {1, 2, 3.5, 6.25, 6.5, 8.25}, and the explanatory comments about b and G. Those comments give the hand arithmetic that the exact-to-the-bit comparison depends on.

There are a few details I need to get right. The SCOPED_TRACE text comes from e.what, not from the type name, so failure messages stay the same. The order of members in the struct decides how aggregate initialization maps each braced value, and I am leaving that order alone. The range-for loop has to use the new type by const reference, as it does now, to avoid copying the vectors.

No new test is needed. The existing cases are the check: after the rename they should build and pass with identical traces. If one of them stopped compiling or started failing, that would mean an initializer had slipped during re-indentation, for example a lost comma in the long K list. So the thing I most need to confirm is that the test still passes in both forms for the scalar cases, and in system form for the two dim-2 cases.